The expression engine's facade still uses its native shortcuts when the interpreter's own parse or visitor functions have been replaced, so those overrides are silently ignored in tokenizing. Values read from the base module's namespace are also held as borrowed pointers while arbitrary Python code (such as the settings property) can run and rebind them. The facade and the validator each keep their own version of "is this module-level name still the original?" bookkeeping. I want every replaced name honoured, values that stay alive while in use, and one consistent notion of "original" for both.

Today `resolve_globals` imports `base` and watches it through the watched-module helper. It pins the namespace, the module and each native original in a list stored as `_base_globals`, and fills `state.originals`. `replaced_globals` recomputes only when the global `watched_changes()` counter moves or `base` is not watched. It compares each name from `REMOVE_QUOTE_TYPES` onward through `is_original`. `REMOVE_QUOTE_TYPES` has no native original, so `is_original` accepts any exact two-element frozenset of "str_var" and "string", then pins that set in `_quote_types` as well. `base_global` hands back a borrowed pointer cached in a `DictRead`.

That borrowed pointer is the real hazard. `get_data` passes it straight into `PySequence_Contains`, and `read_kinds` runs a property on the settings object. Any Python code in between can rebind the name in `base` and drop the last reference. There is also a gap in coverage. The native tokenize path stands for the interpreter's parse and visitor too, but only `tokenize_expression` in `base` is compared. The validator names file repeats the same resolve, watch and compare dance with its own globals, and module paths are spelled out as string literals in several places.

I will move both users onto the shared watched-names helper in common/watched_names.h. It is attached once to a module dict with a list of (name, original) pairs and an optional comparator, and it answers with a bitmask of replaced names and owned values. For the facade, the list is built from `GLOBALS`: `original_home` null means the name is never compared (`settings`). `REMOVE_QUOTE_TYPES` now takes the interpreter module's set as its original, and I pass `same_quote_types` as the comparator so that any exact frozenset of the two kinds still counts as original. That keeps today's meaning without pinning extra objects on the extension module. `base_global` returns an owned `nb::object`, and its header comment must say it can run Python code. `is_original(name, value)` becomes `holds_original(name)`, which reads the bit. Every caller of `is_original` still needs a look.

`replaced_globals` turns the bitmask into readers. It loops while bits remain, so it never shifts past the set bits. It then ORs in `bit(TOKENIZE)` when the evaluator side reports that the interpreter's own names for tokenizing are replaced, via `tokenize_names_replaced` from evaluator/state.h. I prefer this to adding parse and visitor entries to `GLOBALS`, because those names live in the interpreter module, not in `base`, and the evaluator already owns that knowledge.

Alongside this, the `EngineState` fields for globals, reads, originals, quote types, the base module and change counters go away. `BASE_MODULE` gives way to the names in common/module_names.h. The validator names move to the same helper, where every original is the native module's attribute of the same name. New-reference calls go through `checked` instead of manual null tests. The old watched_module header stops being included here, and whether anything else still needs it deserves a check.

Tests should pin several cases. Rebinding `tokenize_expression` in `base` makes TOKENIZE replaced, and so does rebinding the interpreter's parse or visitor. Restoring the originals returns to the native path. A fresh frozenset with the same two kinds counts as original, while a plain set, a three-element frozenset or a different pair does not. Finally, rebinding `REMOVE_QUOTE_TYPES` from within the settings property, during a call, must neither crash nor read a freed object.